The remote-control server treats every change sent to the radio as if it finished the moment it was asked for. The radio's link actually answers a change later, from the event loop, once the change has run. Today the server has to either block while it waits or run a nested event loop. Both stall or interleave clients. The target's changes should report their outcome when the radio has answered. A client's later commands, reads included, should wait for that answer, so its replies stay in order. Other connected clients should carry on meanwhile.

The target interface is changing so that setFrequency and the other setters no longer return an int code. Each one now takes a callback and answers through it, either at once or later. The server tests have to follow. Today SlowTarget overrides the int-returning setFrequency and has two modes. In one it sleeps for busyMs on the event-loop thread. In the other, marked nested, it spins a local QEventLoop for busyMs and can fire a duringChange hook inside it. The test commandsNeverNest uses the nested mode. It has a second client send a command while the first client's change is running inside the nested loop. It then checks that the events list shows begin/end 7000000 before begin/end 8000000.

With answers delivered through a callback, a target no longer needs a nested loop to wait for the radio, so that scenario stops describing anything real. What now matters is the reverse guarantee. Once a client's change is pending, that client's following commands must not run or answer ahead of it. Other clients must not be held up, because the server simply keeps serving its event loop. Ordering should be per client, not one global lock. A global lock would stall every client behind one slow radio change, which is the cost I want to avoid.

So I am reworking SlowTarget to implement the new setFrequency. It records "begin" and builds a finish step that records "end" and hands over to FakeTarget::setFrequency with the same callback. In the immediate mode it still sleeps busyMs and then finishes, which keeps the flood and pacing tests meaningful. With the new later flag it schedules finish with a single-shot timer after busyMs, the way the real link answers from the event loop. The timer's context is a private QObject that the target owns. If the target goes away before answering, the pending answer goes with it and the timer callback never touches a dead object. The test whose client is gone before its answer is written sets later, so that it really exercises a reply arriving after the client has disconnected. The QEventLoop, functional and utility includes are no longer needed here.

The replacement for commandsNeverNest, aLateAnswerHoldsOnlyItsClient, uses FakeTarget with holdAnswers set, so answers queue in held until releaseAnswers. The first client sends "F 7000000" followed by "f" on one write, and I wait until exactly one answer is held. The second client must still get "FM\n15000\n" for "m", which proves reads on another client are not blocked. Its "L AF 0.5" then becomes the second held answer. After a 50 ms wait the first socket must have no bytes available. Even the plain read "f" waits behind the pending change, which is the point of per-client ordering.

After release, the first client must receive "RPRT 0\n7000000\n". The read runs only after the change, so it sees the new frequency. The second client gets "RPRT 0\n". The recorded calls must be exactly setFrequency 7000000 and then setLevel 0 128, confirming that the held read was not issued as a change and nothing ran twice.

I need to check the server side to be sure it queues further lines from a client while an answer is outstanding. It must also cope with the callback firing after the socket closes, and it must not answer twice. The protocol tests are being updated to flag a command answered other than exactly once, which backs this up.